When a job's saved options name a paper the printed page is not on, the whole paper option is dropped from the job. With media saved as "Letter,Upper" or "a4,manual", the tray and media type the user chose are lost along with the paper. A paper named the queue's own way, such as "A4.FB" or "w288h432", is not recognised as the page's paper and is dropped too. Option names are also matched by exact case, unlike libcups. Jobs should keep the user's trays and media types, accept the queue's own paper names, and match option names whatever their case.

At present, Submit walks the saved options. For any option that PaperOption takes for a paper ("media", "PageSize" or "PageRegion", in any case), it asks NamesPaper whether the value names the page's paper. NamesPaper splits the value on commas and looks each part up with pwgMediaForPWG, pwgMediaForLegacy and pwgMediaForPPD. It answers yes if any part's size is within a millimetre of the page. When the answer is no, the whole option is skipped. So "Letter,Upper" printed on an A4 page loses "Upper", and a saved media type goes the same way. The lookup also knows only the standard names. A queue's PPD name like "A4.FB" resolves to nothing, so a paper the page really is on gets dropped as well.

Case causes trouble in two more places. The PWG and IPP names are lower case, so a value spelled "A4" or "NA_LETTER_8.5X11IN" may fail the PWG lookup. And while merging into lp's options, the match on `option.first == name` is exact. A saved "Media" would therefore sit beside lp's "media" instead of replacing it, and FindOption has the same exact match. libcups treats option names without regard to case, so I should do the same everywhere: one SameName helper, used by FindOption and by the merge.

For the size lookup I want a single function that returns the millimetre size a name stands for, or nothing for a tray or media type. It tries the queue's own sizes first, because a PPD's keys such as "A4.FB" carry sizes only the queue knows. That means keeping `queue.supportedPageSizes()` from the constructor in a new member, and the header needs QList and QPageSize for it. Next it tries the PWG, legacy and PPD tables with the name as spelled and then lower-cased. Last it tries Qt's standard keys, skipping Custom. The one-millimetre slack comparison moves into its own helper so that media and PageSize/PageRegion share it.

Media is handled part by part, not all or nothing. Trays, media types and parts that name the page's paper go through as saved and in their places. A part naming some other paper gives way to the page's own key, once, where the first such part stood. If the page's paper is already named elsewhere in the value, the other papers simply drop out. Empty parts are skipped, and if nothing is left the option is not sent. I am substituting rather than just deleting, so that a tray is not sent without any paper beside it. PageSize and PageRegion hold a single name and have no tray to keep, so for them I keep the current rule: send the value only when it resolves to the page's paper.

Some edge cases need care. The substituted name comes from `page.key()`, which for a page taken from the queue's sizes is probably the PPD's own key. Whether the filter accepts it alongside a tray needs a look in a real job. A name found in none of the tables counts as no paper and is passed on, which is right for trays but would let an unknown paper name through. I accept that rather than guess. Matching the queue's keys without regard to case should not mix up two distinct PPD sizes, since PPD keys are unlikely to differ only by case.

The tests should run a second queue whose PPD lacks Letter, and give the PPD an "A4.FB" size plus InputSlot and MediaType choices. They should record what the queue's PPD filter actually selects from each job's options. They need to pin down several things: "Letter,Upper" on the Letter-less queue selects A4 and the Upper tray; a saved "A4.FB" stays and is selected; a media type survives a paper swap; upper-case option names replace lp's rather than duplicate them; and a PageSize naming another paper is left out.